The simulated QS540 scale (swift-sim) and the simulated KLX network each run the load profile from their own start, unless both are given the same KORVELCOM_LOAD_START. Started at different moments, they show different loads at the same instant. They should agree on one start whatever order they are launched or restarted in, so their readings match.

Today the help text says --load-start defaults to KORVELCOM_LOAD_START, "which the simulated network takes too". That is the only way the two simulators share a clock. If the variable is unset, each probably starts the profile at its own launch, so the two loads drift apart by however far apart the starts were. Making users export a timestamp by hand is fragile. Both processes already know the ports folder (QS540_PORTS_DIR, else $XDG_RUNTIME_DIR/qs540-ports, else /tmp/qs540-ports-<uid>), so that folder is the natural meeting point. I'll keep the start in a "load-start" file there.

The rule: an explicit --load-start or KORVELCOM_LOAD_START wins and replaces the recorded value. Otherwise the first process to start writes the present time, and later starts and restarts read it. Deleting the file starts the load afresh. Edge cases are two processes starting at once, which needs an exclusive create or a re-read after losing the race, and an unreadable or garbled file. The network simulator needs the same logic, and the usage text needs updating. Tests should check that a second start reuses the recorded value, that the option overrides and rewrites it, and that removing the file yields a new start.